This GBK encoding file does not match the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero instead of being indented, and a short function body is squeezed onto one line. Bring the file into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file's logic is fine, but its layout differs from the project's formatter settings in three places. In the include block, <array> comes before <algorithm>, which breaks alphabetical order. The public: and private: labels in GbkEncoder sit at column zero, while the style probably wants them indented by two. isCommonIdeograph is written on a single line, but the style appears to require function bodies on their own lines. I will fix only these three things by hand, or by running the formatter, and leave the logic alone. The range check stays exactly cp >= 0x4E00 && cp <= 0x9FA5. The iconv handle, the replacement rule and toGbk are not touched.

Reordering the standard headers cannot change meaning, because they do not depend on each other. No new test is needed. The existing GBK tests should pass unchanged, and the formatter's check mode should report this file as clean. I still need to check whether other files have the same drift.